Several grid operations trust the column and row numbers they are given and the cached column count. They assume these match the column records and the example rows the document really holds. They do not always match. A Grid that has columns but no rows leaves the cached count at 0, and a caller can pass a stale or out-of-range index. The range and normalisation code then reads or writes past the data. Out-of-range requests should be ignored quietly. Opening a document that uses average missing data should also stop normalising every column twice.

Today SetLowValue, SetHighValue, NormaliseInOutValues and SetValue index m_InOuts and m_Examples with whatever col and row they receive. RenormaliseAll loops up to m_ColCount and reads m_Examples[0].Values[c]. ComputeColumnAverages also loops to m_ColCount, then renormalises. m_ColCount is only a cached number, and the document code now admits it can lag behind m_InOuts. One example is a Grid with columns but no rows. So any of these loops or calls can step outside a vector.

I check indices against the real containers, not the cached counts. The header gains ValidRow and ValidCol for that, both measured against m_Examples and m_InOuts. SetLowValue and SetHighValue return early for a bad column. They return the same sentinel each one would otherwise start from, kMissing for the low value and kMinusMissing for the high one. A caller then sees an empty range rather than garbage. SetValue also needs the column to fit inside that row's own Values, because a row's vector need not be as long as m_InOuts. NormaliseInOutValues rejects a bad column and any row past the end of m_Examples. A negative row gets no new check; that path goes on as it did before. RenormaliseAll bounds its loop by the smaller of m_ColCount and the first row's Values size, which needs <algorithm> for std::min. The averages loop is also bounded by m_InOuts.size().

The second problem is double work. OpenDocument calls ComputeColumnAverages when m_MissingDataChoice is MissingAverage, and that already ends in RenormaliseAll(0). Then OpenDocument calls RenormaliseAll(0) again itself. I could drop the explicit call in OpenDocument, but that makes its renormalisation depend on the missing-data choice, which is easy to break later. Instead I split out SetColumnAverages, which only fills AverageValue. ComputeColumnAverages becomes SetColumnAverages followed by RenormaliseAll(0), so its other callers behave as before. OpenDocument calls SetColumnAverages and keeps its single renormalise.

Edge cases: an empty m_Examples still returns early in RenormaliseAll. A column of zero width skips the loops naturally. A bad index gives a silent no-op, not an assertion, which matches the header's note that operations ignore other numbers. The trace line in each function stays before its guard, so rejected calls still leave a trace.

Tests should cover SetValue, SetLowValue, SetHighValue and NormaliseInOutValues with a negative or too-large column and a too-large row. They should leave the data untouched and return the sentinels. RenormaliseAll should survive an m_ColCount larger than the first row's Values. ComputeColumnAverages should still renormalise. Opening an average-missing-data document should give the same normalised values as before.